When the main window is activated while a command or a window's own handler is still working, the cards get switched back on in the middle of that work. Also, if something other than a file read/write failure escapes a command, its mode codes are never cleared. Commands should always clean up and never be interrupted by activation.

Today RunCommand sets the mode codes, runs the body and catches only IoAbort. It then clears ActionCode, and resets OutputCode, SubCode and AnswerCode where the command set them. Any other exception skips that cleanup, so stale codes stay in State. Nothing records that a command is in progress, so the main window's activation handler cannot tell it should hold off switching cards back on. I'll move the clearing into a scoped reset object so it runs on every exit, while IoAbort still shows its message and returns false. I'll also add a RAII counter per context, CommandRunning, held as a Module in the context and checked with CommandRunning::Now. I use a depth rather than a bool because commands nest, and the inner one must not end the outer one's "running" state.

RunCommand holds one of these, and window handlers that run outside it can hold their own. The activation code probably needs updating to consult Now. Tests should cover three things: codes are cleared after a non-IO exception, nested commands stay "running" until the outermost returns, and activating the window mid-command leaves cards off.